When a program run under a test script halts, the process exits at once with the program's own exit code. Commands later in the script silently never run, and the run can still pass. The scripted run should pass only if the halt is the end the script waits for, with the expected code. Any other halt should fail and name the line that never ran.

Right now RunMainUnderScript starts the main procedure and only then builds the ScriptRunner. Engine::Halt calls std::_Exit with the forced code or the program's code. If the program halts while the runner is in the middle of the script, the process exits with the program's code. Nothing reports that later commands never ran, so a test can pass vacuously. ForceHaltCode does not help here, because it is only set after Run returns a failure.

My plan is to create the runner before StartMain and install a halt rule on the engine that defers to runner.HaltCode. The runner then decides from how many commands have begun. Its answer is 0 only when the last script line is a matching "wait exit". I have to clear the rule when StartMain fails, because the runner is destroyed when the function returns. I also clear it after WaitForEnd, so the lambda never outlives the runner. The runner's lines are only set when Run begins. A halt that comes before then, or after a failure, keeps its code. Tests should cover several cases: a halt at the final "wait exit" with the matching code gives 0, and a mismatched code gives 1. A halt in the middle of the script gives 1 and names the line that did not run. An early halt must not print a false success.